In the main roster grid there is no way to mark or unmark a golfer for printing from the list itself. Pressing Space or clicking in the print column should flip that row's golfer between marked and not marked, save the golfer at once, and update the cell to "Yes" or blank. Views without a print column must leave the roster untouched.

MainGrid already locates a PrintColumn in findColumns, and it maps rows to golfer slots through slotOfRow. RefreshRows rereads every row's golfer in place and keeps the row order. Nothing yet lets a row's print flag change from the grid. I'll add one method that the Space key and click handler can call. It returns false without touching anything when PrintColumn is 0, when the row is below 1 or past rowCount, or when the golfer can't be read or isn't in use. Otherwise it flips PrintFlag between 0 and 255 and writes the golfer back. The cell is set to "Yes" or empty only after the write succeeds, so the grid never shows a mark that wasn't stored. Updating just that cell is cheaper than a full RefreshRows, and it leaves the sort order alone. The key and click wiring still needs a look, to confirm it calls this method and checks the column.

The test should first pin down that RefreshRows keeps the order. With a last-name sort, Adams is in row 1; renaming Adams to Zimmer and refreshing must leave that row first with the new name. It should then toggle twice, checking both the cell and the stored PrintFlag (255, then 0). Finally it should load a saved view that has only LastName and confirm the toggle returns false there.